The matdb ASCII export/import round trip is not covered for grade descriptions. The only check is that a grade with an empty description comes back empty. Two cases can go wrong unnoticed. One is a description at the longest length the database keeps, including a trailing byte that is not valid UTF-8 on its own. The other is a description that starts with the grade's own code followed by separator characters. Export and re-import should give back these descriptions exactly, along with all of the grade's properties.

The test EveryFormAndEdgeReadsBack builds one grade with every property form and edge value. It writes the grade with md_ascii_grade_text, imports it with matdb, and reads the database back. It asserts exactly one grade, an empty description, and that each property has a matching item with no ItemDifference. Descriptions are not really exercised. A description at the storage limit, or one that could be misparsed as its code plus separators, would slip through.

I'll keep the same items and add two copies of the grade. The "L" copy gets 72 'D' characters plus a lone 0xC3 byte; my understanding is that 73 bytes is what the database keeps. The "C" copy gets a description that opens with "C" and then " :, ", so a reader that strips a leading code or splits on colons and commas would give it back wrong. Reusing the full item set means each variant also rechecks every property form. A short separate test would not.

The three grades are written into one text buffer. The losses vector must still be empty, because neither description should count as an ASCII loss. If it isn't, the exporter needs a look for how it handles the high byte. After import there must be exactly three grades. Each is found with read.at on supplier and code, so a grade missing under its key throws instead of passing quietly. Its description must equal the original exactly, and its items must match one for one. If the exporter or importer truncates, escapes or re-parses either description, the fix goes there, not in the test.